On a high-DPI screen the corner button in the 3D view and the skin view reacts only inside its fifteen-pixel square measured at 100 % scale. Mouse positions arrive in device pixels, so on a 200 % screen most of the button does not respond, and the context menu opens at the unscaled corner rather than at the button. The button's hit area and its menu position should follow the screen scale, including fractional scales such as 150 %, so the button works the same on every display.

Today `InCornerButton(x, y)` tests the point against a fixed square: at 100 % it covers x 2..16 and y 3..17, fifteen pixels each way. Both `IsoView` (in `StateForPress` and `TrackCornerButton`) and `SkinView` (in `PressLeft` and `MoveCornerButton`) call it with raw event coordinates. On release, both open the menu at `kCornerButtonLeft, kCornerButtonTop`. The views already carry a `screenScale`, but the corner button ignores it. So on a scaled screen the hit area and the menu anchor stay in logical units while the events are in device pixels.

I will make the scale an argument of `InCornerButton` and add one helper, `CornerButtonAt(scale)`, that gives the left edge, top edge and size in device pixels. The hit test and both menu calls then share a single answer, so each view does not work out its own offsets. Passing `screenScale` in explicitly keeps the function free of any view state, and the existing 100 % checks only need a `1` added. Both views need the same edits: every `InCornerButton` call takes `screenScale`, and the release path opens the menu at `corner.left, corner.top`.

Fractional scales are the tricky case. At 150 % the products are 3, 4.5 and 22.5, and I want left 3, top 5 and size 23. That is probably a round-half-up on each value, so `CornerButtonAt(1.5)` should be pinned directly. At 200 % the tests should check both inclusive edges, (4, 6) and (33, 35), and one pixel past the left, right and bottom sides. A view-level test at `screenScale = 2` should press and release at (33, 35), expect `CornerButton` as the mouse state, and expect the menu at (4, 6). That covers the whole flow end to end.